The simulated boot loader, once entered, never gives the line back to the application, so there is no way to test how a host copes with a real loader that restarts the application after an abandoned update. I want a configurable silence timeout, set from the command line, after which the loader hands the line back. The default must keep today's behaviour.

Today BootLoaderSim::Poll only handles prompts and its own states. Once the loader is active it stays there until the update ends. Real loaders time out and start the application again when nothing arrives. To model that, I am adding a bootIdleMs setting to SimConfig, with 0 meaning never, and a lastByteMs_ timestamp. Start seeds the timestamp. Poll checks it before anything else: if the state is not Off and nowMs minus lastByteMs_ is at least bootIdleMs, it goes to Off, clears any partial frame, reports "boot idle" and returns. The outgoing prompt must not count as activity, only received bytes. So the receive path also has to refresh lastByteMs_, and I need to check that this happens. Otherwise "activity restarts the wait" is false.

I also need the member in the header, the --boot-idle option and a note in the header comment. The test starts in the loader with a 500 ms timeout. It sends a command the loader ignores for 100 ms, then a "<" lasting 400 ms, and expects the loader still active. After 200 ms more of silence it expects the loader gone and a normal command answered once.